Opening a large grid is slower than it needs to be. Copying a channel's values in and measuring their extremes, and working out a magnitude channel, each make one pass over every node. Only the transfer-function bin counting splits a large channel across two threads, and it does so with its own ad hoc code. Large channels should be filled, measured and counted in two halves in the same way everywhere. The results must match one pass in order exactly, including which signed zero ends up as an extreme.

Today `countBins` does its own splitting. It sizes a table of (binCount + 1) * 4 counters. From `nodes >= (1 << 20)` it tries to allocate a second table and start `std::async` on the upper half. If that throws `std::system_error`, it falls back to one pass. Afterwards it adds the second table into the first. That is correct for counts, because integer sums do not depend on order. But the same two-halves pattern is now needed in `Channel::fillRange` and in `FlowData::updateMagnitudeChannel`, so I am moving it into one shared helper with one threshold instead of three copies of the async and fallback code.

Inside `countBins` I keep two tables and pick one by whether the piece starts at 0. When the helper runs the whole range in one piece, `begin` is 0, `tables[1]` stays zero, and adding it changes nothing. I still need to check that the helper's own threshold matches the old 1 << 20 and that it handles a failed thread start the way the old catch did. The size_t bounds cast back to int safely, because they never exceed `nodes`.

Extremes are the delicate part. A pass value by value with strict comparisons keeps the first of two equal values. So +0 and −0 found in the second half must not replace an equal extreme from the first half. The join step has to keep the earlier value on ties, and its declaration belongs next to `widenExtremes`. `fillRange` must also seed the first half with the current min and max and the second half with ±infinity. The test should place zeros of the opposite sign just past n/2, assign the values in one go, and compare both extremes bit for bit with a pass value by value. The existing bin checks should keep passing unchanged.